The type icons in the notices panel are not reliably present or correctly drawn. Today the test quietly skips any type whose drawing is not among the build's resources, so a missing icon goes unnoticed. The icon also isn't verified to be fitted and centred in its square. It isn't checked to paint its black in the rows' ink colour rather than raw black. And it isn't checked that reusing a row for new content leaves just one icon. Every notice type should ship its drawing, scaled to fill and centred in the icon area, tinted in the row ink, with exactly one icon per row after content changes.

Right now the IconFollowsTheType test looks each type's drawing up through VexaBinary::getNamedResource. If the lookup returns nullptr, the test continues past that case. Any type without a bundled drawing is therefore never checked. The test already asserts that the icon is visible and ignores clicks. It also checks that its transformed bounds lie within a 15.2-wide square whose corner is at 4.9, 4.9. Containment alone would pass for a tiny or off-centre icon, so the fitting is effectively unverified. Nothing checks the colour the drawing paints in. Nothing checks what happens to the icon when a row's content is replaced through setContent.

I want the resource lookup to be a hard assertion, so that every type's drawing must be in the build. That probably means adding the missing drawing files to the binary resources. The drawing should be placed so that its longer side measures 15 and its centre sits at 12.5, 12.5. That suggests fitting it centred with a transform rather than stretching it, and the test should allow about 0.1 of tolerance. For colour, I'd rather have the drawing's black replaced by the row's ink colour than ship recoloured assets. I'll check it by rendering a row with paintEntireComponent into an ARGB image. Every fully opaque pixel in the 5–19 square must equal 0xff202020. Antialiased edge pixels have partial alpha, so requiring alpha 255 keeps them out of the check. I'll also require more than 10 solid pixels, so an empty render cannot pass trivially.

Finally, setContent probably creates a fresh icon each call without removing the old one, so icons pile up. After switching a row from "update" to "news", the row should have exactly one child component. The row code therefore needs to replace or reuse its drawable rather than add another one.